When a scenario's caravan block runs past its own section into a later section, the conversion marks that later section as carried by the block. Whatever that section holds after the block's last line is then dropped, and no warning says so. Those lines are real scenario content and should survive the merge. They should go onto the destination's scenario places that follow the caravan places. Any that do not fit should be reported as left out, in the same way as other overflow. Without this, a user can lose scenario lines and never be told.

In `alignSections`, for the section that holds the caravan, I compute where the block ends: the first line of its own scenario section plus `blockLines(caravanLines)`. Every later scenario section whose first line falls at or before that end is marked taken and becomes `last`. That is all the function does with them. If the last carried section extends beyond the block's final line, those trailing lines, up to the next header, belong to no section. Nothing places them and nothing warns about them.

I'll keep the block's own index as `own`. I'll also record whether the last carried section was already taken before the block claimed it. If it was, another template section owns that text and I must not count it twice. Otherwise I store the leftover, the carried section's end minus the block's last line, in the alignment. I clamp it at zero because the block may reach exactly to, or past, that section's end.

For placement I need to know how many scenario places the template section has after its caravan places. `cutTemplateSections` already walks each section's places. There I set a flag once a `PlaceRole::Caravan` place is seen and count the scenario places that come after it. The default layout has none, so normally every leftover line is reported. In `alignmentAdjustments`, when the leftover exceeds that count, I add a `More` adjustment under `kStartName`. Its fields are `has` for the leftover, `takes`/`placed` for the places available, and `leftOut` for the difference. This reuses the existing warning path rather than inventing a new message.

The writer has to match this. When the block runs past its own section, it hands the minimum of the leftover and the available places to the scenario places after the caravan. It should also stop copying block lines at the scenario's last counted line.

Tests should cover a block that ends partway through a later section. They should check the warning text, and check that the scenario's block-end line and the line after it are written nowhere or are reported. They should also check that a later section already taken by another template section yields no extra warning.